Opening a large grid program in the player still copies every beat's bytes out of a read buffer into a separate allocation per beat. The file's bytes already hold the cells in the form a beat keeps them. Beats should instead keep their cells in the memory the read filled, so big programs open with less copying and fewer allocations.

Today view::TFrameData keeps its cells in a std::vector<uint8_t>. The fileCells constructor assigns rows × cols × 3 bytes from a pointer, so each beat owns a fresh copy, even though no conversion is needed. The cost is one allocation and one copy per beat on top of the read itself. I want to switch the Cells member to TCellBuffer, which can either own bytes or hold a slice of a shared TMemoryBlock. A beat made from a read then just references its range of the block, and the block stays alive as long as any beat still uses it. The element access through Index, Assign and the existing Cells.assign in the pointer constructor have to keep working. I assume TCellBuffer offers a vector-like assign and indexing, but that still needs a look.

I am adding a third constructor that takes a TCellBuffer. It rejects rows or cols below 1, as the others do, and rejects a buffer whose size is not rows × cols × 3. I still need to check whether writing to a beat's cells could touch a shared block, and how Assign copies a sliced source. Tests should check three things. A beat built from a slice reads the same colours as one built from the same bytes through fileCells. A size mismatch is refused. Beats stay valid after the reader drops its own handle to the block.